With the user locale set to the POSIX "C" locale, the case-insensitive comparisons AnsiSameText and AnsiCompareText treat differently-cased strings such as ".XLS" and ".xls" as unequal. They must ignore case in every locale, because code that matches things like file extensions depends on it.

Today Collate hands both strings directly to the ICU collator from ThreadCollator(AIgnoreCase), and that collator is meant to skip case differences at secondary strength. Under the POSIX locale's tailoring, upper and lower case are ordered as different letters, so the secondary-strength comparison still tells "XLS" from "xls". I could special-case the C locale, but other tailorings could behave the same way. A sturdier fix is to case-fold both strings with Platform::FoldCase before comparing whenever AIgnoreCase is true. I keep the plain ICU call as CollateExact. For the case-sensitive path I pass the original strings through untouched, and the byte-compare fallback on ICU failure stays as it is.

The test sets the locale to "C" and checks several things. AnsiSameText(".XLS", ".xls") must hold. AnsiCompareText must return exactly -1 for ("a","B") and exactly 1 for ("b","A"), so ordering still follows the letters. AnsiCompareStr(".XLS", ".xls") must stay nonzero, so the case-sensitive path still sees case. The test then resets the locale.